The test fake that stands in for the person at the screen is longer than it needs to be. It is a class with access sections, a private member that uses the m_ prefix, a separate include and one declaration per line for five string lists. Along with the other test-support tidying, it should read as a short, plain helper while every test that uses it behaves exactly as it does now.

FakeModalHost installs itself through platform::setModalHost and keeps the previous host so that its destructor can put it back. It records message boxes as "buttons title prompt", their detail texts, the untrapped errors as "number description" and the folders where the open dialogs started. Its members are all public except the saved previous host, so the public/private split does little. I am making it a struct that inherits platform::ModalHost publicly by default. The saved pointer becomes a public const member named previous. It is set once in the constructor's initialiser list and never reassigned, so const states that. The five QStringList fields go into one declaration, and a single comment before it says what each holds, in the same order. The QString include goes, since QStringList already brings QString in. The messageBox signature fits on one line.

Behaviour must stay exactly the same. Construction still swaps the fake in, destruction still restores whatever was there before, and the list names stay unchanged, so callers such as run() still write host.choices and read boxes, details and untrapped. No new test is needed. The existing window and dialog tests passing unchanged is the check. One thing to keep in mind is that a const member makes the fake non-assignable, but nothing should be copying or assigning it anyway.